Recalculating the workspace is slower than it should be, and every edit triggers it. The meal plan holds many days, each with several meals of many rows. Recalculate reads that whole grid once to compute prices, then reads it all again to sum nutrients, compute each row's share of the daily norm and fill the current day's time-slot totals. Each row should be read only once per recalculation. All results must stay exactly as they are today: meal, day and total prices, meal totals, missing counts, row percentages and time-slot totals, with no change in rounding.

Today Recalculate makes two full passes over days × meals × rows after counting selected nutrients. The first pass sums grams × 0.001 × pricePerKg for each used row into mealPrice, dayPrice and totalPrice. The second pass clears the accumulators and then walks the same rows again. It adds hundredth × value into mealTotals, records missing values, writes rowPercent against the norm and, for the current day, adds into timeSlotTotals. The workspace is large, so the double traversal doubles the memory walked for no reason. Both loops skip exactly the same rows and visit them in the same order.

I'll fold the price sum into the accumulation loop. The accumulators get cleared and totalPrice reset before the loop starts. A per-meal price runs next to total and missing, mealPrice and dayPrice are stored at the end of each meal and day, and totalPrice is added per day. Rows are still visited in ascending r, then m, then d. The float additions for prices therefore happen in the same order as before, and the sums should come out bit-identical. This matters because the prices are displayed.

I considered keeping IsUsed() and only merging the loops. In this hot loop, though, I'd rather test the code directly, that is, skip when code is the single character '0'. That matches what MealRow::Clear now leaves behind. I still need to confirm that IsUsed() means exactly "code is not '0'". If it checks anything else, the skip condition changes meaning and rows could start or stop counting, so that needs a look before I commit to the inline test. I'll also replace the slotTotal pointer, which is computed before the nutrient loop. Instead, a reference is taken inside the currentDay branch, with the same clamp: a timeSlot outside 0..96 goes to slot 96.

Edge cases stay as they are. A used row with negative or NaN nutrients still contributes its full price, because price does not depend on the nutrient branch. In the time-slot sum, the value-is-not-at-least-zero test still counts such values as zero. rowPercent is still written only for used rows, and is set to zero unless the norm exceeds kNormThreshold. Rows with zero grams still add zero price. Nothing else in this function should need to change. Steps 7 to 10 read mealTotals and prices after the loop as before. The step comment is renumbered to cover 3 to 6 together.

A test should build a small workspace with mixed used and unused rows, negative, NaN and missing nutrients, and timeSlots of -1, 0, 96 and 97. It should compare every output against the current implementation with exact equality. That covers mealPrice, dayPrice, totalPrice, mealTotals, mealMissing, rowPercent and timeSlotTotals. It should also check that only currentDay feeds timeSlotTotals, that out-of-range slots land in 96, and that a row whose code is "0" adds neither price nor nutrients.